The diagnostics form exposes a category's page twice: once through a thin public wrapper that hides the page behind a plain widget type, and once through a private accessor returning the real text browser. Callers should reach the page directly through one public accessor, with its actual type.

In MainWindow::ReportUnlockedDataFile, the event toolbar notice about the unlocked data file points at mp_ui->diagnosticsForm->LogPage(ConfigurationCategory). LogPage only forwards to the private Page and widens the result from QTextBrowser* to QWidget*. That leaves two names for one thing and throws away the type for no reason. I'll make Page public and delete LogPage, keeping the existing comment about the page being made empty when the category has none yet, so the unlocked-data notice still leads to the configuration page.

MainWindow then calls Page. It needs QTextBrowser to be a complete type, so I include <QTextBrowser> here. AddEvent presumably takes a QWidget*, so the QTextBrowser* should convert implicitly, but the other callers of LogPage still need a look to switch them over. A test should check that the unlocked-data notice still targets the configuration category's page, including when that page did not exist yet.